Today a message box can only show one of the standard button sets a style names (OK, Yes/No, Abort/Retry/Ignore and so on). Some questions need other answers, such as "Replace this file?" with "Yes to all". Callers should be able to give their own buttons, each with its own caption, access key and result. The style should still supply the icon, the default button and the modality. The caller should also decide what Escape and the close box answer, or that only a button can end the box.

The window class now builds everything from the style. m_results comes from MsgBoxButtons(buttons), each caption comes from MsgBoxButtonCaption(result), and Escape and the close box use MsgBoxEscapeResult(m_buttons). Form_Load and AddButtons each call that function again. I want a second constructor that takes a list of result-and-caption choices plus an explicit escape result, and it stores m_captions next to m_results and keeps m_escape. The existing constructor then delegates to it, passing the style's own choices and escape result, so there is only one code path. I prefer this over adding special cases to the style lookup functions. Whatever remains of m_buttons then supplies only the default-button bits. A defaultIndex that points past the end still falls back to the first button. An escape of 0 removes the close box, as it does now.

The header needs MsgBox.h for the choice struct, and ShowMsgBoxWindow needs a matching overload. The public entry point still goes to the responder first. A test should check the order of the results, the custom captions, which buttons are default and cancel, the access key, Escape, a click, and that a responder answer outside the choices is rejected.